Clicking the "show folder" button after a save does nothing useful on a machine with no file manager. `QDesktopServices::openUrl` fails, and the only feedback is a short spoken or status line: "Klasör açılamadı: " followed by the path. The person cannot easily select that path, and has no way to get it onto the clipboard. On such a machine we should say plainly, over the window, that no file manager was found. We should show the full folder path and let the person copy it with one click, so they can open it themselves.

Right now the `showFolder_` click handler takes the saved file's absolute folder path and asks `QDesktopServices::openUrl` to open it. If that returns false, the handler calls `say(this, …)` with "Klasör açılamadı: " and the folder. That is a passing announcement. It does not stay on screen long enough to read a long path, and the person cannot copy anything from it. On a minimal system with no file manager on PATH, this is the whole experience.

I'll move the failure branch into a private `offerFolderPath(const QString&)` member and declare it in the header. It builds a modal `QMessageBox` over the banner. The main text says no file manager was found, and the informative text holds the path. Text interaction is set to selectable by mouse and keyboard, so the path can be selected even without the button. There is a "📋 Yolu kopyala" button in AcceptRole, which is the default button. Ok is relabelled "Tamam" to match the Turkish UI. I give the box an object name, `folderNotOpened`, so it is easy to find. If the copy button was the one clicked, the path goes to `QGuiApplication::clipboard()`, and I still use `say` to confirm the copy so screen-reader users hear it. When the box closes, `FocusKeeper::settle(window(), showFolder_)` puts focus back on the button and does not leave it wherever the modal dropped it.

A non-modal inline notice is the other option. It would crowd the banner, and it would need its own copy affordance anyway. A message box is also what the tests already drive through `PersonAtModals`. For the test, I'll clear PATH to an empty directory so openUrl fails, press the copy button in the QMessageBox, then check that no modal steps are left and that the clipboard holds exactly the folder path. PATH has to be restored with a scope guard.